The monitoring page's figures (price, high, low, zero level, point value, total and floating P/L, online, funds) are shown live but never stored. Once they scroll past or the monitor restarts, they are gone, so nobody can look back at a past day. Record them once a minute so a day can be reviewed later.

The schema today is a list of migrations applied in order, all acting on the alarms table. Entry 2 adds the count column and entry 3 adds station. Nothing holds the monitoring figures, so I append a fourth migration rather than change an earlier one. Databases that have already run 1 through 3 should then pick up only the new step. The new samples table is keyed by the minute stamp in at, stored as TEXT like the alarm stamps, so a day can be selected by a string range and ordered by at. Every figure column is DOUBLE PRECISION and nullable. A sample often knows only some figures, and a restart inside the same minute writes that minute again.

The write is therefore an upsert on at that uses coalesce to fill in new figures while keeping the stored ones. For that to work, at must be the primary key and the figure columns must allow NULL. The table also needs pruning the way alarms are pruned, and a query that returns one day oldest first. A test should show that two writes to the same minute merge: non-null values win, and nulls leave the earlier values in place. It should also check that the day query excludes the next day's first minute and that the migration applies on top of an existing version-3 database.